The directory functions and the other file-system calls return a bare uint16_t. Nothing in their signatures marks the value as a DOS error code, so callers can mix it up with any other number. Every function that reports a DOS status should say so in its declared return type. That makes the intent plain and lets the compiler help.

MakeDirectory and RemoveDirectory in this file, like ChangeDirectory, FindFiles, EraseFile, RenameFile, the attribute, stamp and size calls, LinkFile, ReplaceFile, ProcessesHoldingFile and DriveFreeSpace, return a plain uint16_t. They hand back DosOk, the result of DosToHost, or a DOS code such as DosErrorFromErrno gives. The value is always a DOS error code, but the type does not say that. I am changing the return type to DosStatus in the header declarations and in every definition, so the two stay in step. The bodies keep working with a local uint16_t rc and return it as before, so this is only a signature change.

This depends on DosStatus accepting a uint16_t, and on existing callers that store or compare the result against DosOk and the other constants. If DosStatus is an alias, nothing else moves. If it is a distinct type, some callers probably need a look. A build that covers every caller, plus the existing tests for these functions, should show that the codes returned are unchanged. A mkdir with a missing parent giving "path not found" is a good one to pin down.